When the support search runs on an interior LP point, it builds a sub-instance that is far too large. This happens in the root's rounds after the first simplex LP, where nearly every node gets a tiny positive value. The whole graph ends up in the sub-instance and the exact search ends open, so the work is wasted. I want such spread points limited to the nodes they lean on most, with the limit scaled by the size of the best tree and adjustable by users through a `mip.supportsearch.cap` option, where 0 keeps today's behaviour. Ordinary simplex points, whose support already closes, should be searched as they are now.

Today supportSearch puts a node into the sub-instance when its LP value exceeds kSupportValue (1e-6) or when the best tree uses it. On a simplex vertex that set stays modest. On an interior point almost every value is above 1e-6, so the support is effectively the whole graph, and the exact search cannot close within its work cap. The cause is the fixed threshold, not the search itself.

Instead of a fixed threshold I will compute a floor per point. A static supportFloor takes the node values and a cap and returns the value a node must exceed to be taken. If the cap is 0, or no more nodes than the cap exceed kSupportValue, or those nodes make up no more than kSupportSpread (0.8) of the point's nodes, the floor stays at kSupportValue. That keeps half-graph simplex supports unchanged: the instance187 point has 782 of 1,244 nodes in its support. Otherwise I run nth_element in descending order to find the cap-th largest value and return the value just below it, raised to at least kSupportValue. Every node tied with the cap-th value then comes in, so a point with many equal values keeps them and only ties can push the count past the cap. I prefer a cap on node count over raising the value threshold, because an interior point's values have no natural cut-off while the best tree's size gives a meaningful scale. supportNodeCap multiplies the best tree's node count by mipSupportsearchCap and takes at least kSupportMinNodes (200), or returns 0 when the option is non-positive. A cut sub-instance has bounded size, so its work ceiling can rise to kSupportCappedWork. The best tree's nodes are always kept.

Outside the search, the option needs a field in ProgramOptions with a default of 2.0 and a declaration with range 0 to 1e6, and the header needs the new constants. The new source code uses std::greater, so it needs the functional header.

The test should check the selection cases directly. No cap means every node above kSupportValue is taken, support within the cap is taken whole, and support past the cap keeps only the largest values. Ties are all taken, and a cap of one is honoured. Supports of one half and four fifths are not cut, while five sixths is. An interior vector of 1000 tiny values with fifty large ones yields exactly the fifty. The floor must never drop below kSupportValue. Finally, supportNodeCap should give the minimum for 10 tree nodes, 1400 for 700 tree nodes, and 0 when the option is 0.